The step that falls back from a higher grey-level peak to the lower one, when the higher seems to have kept no text, reuses the result check's test: a second peak above the main one that leaves over 2 % of the page's clear edges outside its ink. That limit is meant for warning about a result. Used to choose a threshold, it may also throw away a higher peak that was right. The fallback should happen only when the higher peak kept just a few strong strokes and left the text around them out. The result check's warning should stay as it is.

Today ChooseMend treats the higher peak as having kept no text in two cases. One is HasLostItsInk. The other is LeftClearEdgesOut, which holds when TookSecondPeakAboveMain and MissedEdgeShare is over kMaxMissedEdges. The header puts kMaxMissedEdges at 2 %. CheckResult uses the same helper to add the warning "the higher global level left clear edges outside the ink". A low bar suits a warning, but it is too coarse for picking a level. Where the lower peak was right, the higher one left 22 to 46 % of the clear edges out. Where the higher peak was right despite keeping little ink, it left at most 14 % out. Where it kept more ink, it left 38 % and up. Edge share alone cannot separate these cases. Adding a share of Otsu's ink can.

So I give ChooseMend its own test, KeptFewStrokes. It requires a second peak above the main one, ink under kFewStrokesInkShare (0.3) of the Otsu reference, and a missed-edge share over kTextLeftOutEdges (0.2). I put the ink comparison before MissedEdgeShare so the costly gradient is only taken when the cheap tests pass. The call stays behind the existing !higher.empty() guard, because an empty higher result gives an ink of 0 and has nothing to measure. I compare trace.secondPeak > trace.mainPeak directly rather than going through TookSecondPeakAboveMain. It is worth checking that both mean the same thing.

With ChooseMend no longer using LeftClearEdgesOut, CheckResult is its only caller. I remove the helper and its header entry, and write the 2 % check inline there. CheckResult already has a strokeWidth at hand, so I pass that. I still need to confirm it equals MedianStrokeWidth(trace.bands), or the warning could change. The kNoText note in Trace and the end-to-end test's comment need rewording. In that test, dibco2011/H06 must still give kNoText, go from secondPeak to mainPeak, and stay above its F floor of 50. The kNone and kPaperTakenIn rows must not change.